The supported signature pads' USB vendor/product pairs live in several places: the library keeps its own arrays, the tests read separate ones off HidLibraryMgr, and FileSender copies a PadIds table by hand. Adding or reordering a pad means editing each copy. There should be one list that everything reads.

FileSender::Send currently includes PadIds.h and, before each call to KDJCreateHidMgr, copies every kPadIds entry into two local unsigned short arrays, vids and pids. It does this because the manager takes two separate arrays and wants them writable. The tests repeat the same copying from HidLibraryMgr::kPadVids and kPadPids, and the JSON manager keeps its own g_vids and g_pids. I want one header that holds the PadId pairs and kPadIdCount, and I want the copying done in one place: a small struct whose constructor fills vids and pids from kPadIds. Then Send builds that struct and passes ids.vids and ids.pids. I prefer this to handing the manager const arrays, because that would mean changing its signature.

The other users need the same change. The HidLibraryMgr tests, the plug fixture and the replug fault test must switch to SupportedPads.h. The library's private arrays go away. The tests should fix the five pairs in order, from {0x206D, 0x0003} through {0x2207, 0x0019}. The start-service script and the udev rules file repeat the list, so a test probably has to check that those copies still match it.